Right now the only way to get a file into the handle table is to have the library open it by path. Callers who already hold an open descriptor from sockets, pipes, inherited fds or their own open calls can't pass it in and use the handle-based operations. I'd like a way to hand an existing descriptor over and get back a normal handle. If the handover fails, the caller should still own the descriptor.

Today the Op variant covers Open, Read, ReadToEnd, Write, Close, Sync, SetLen, Size, ReadFile, WriteFile and Nop. Only Open and ReadFile make the loop's on_message allocate a handle id. In the Open executor, once the file is open it calls file_size, records the FileRef in the files map under that id, and replies with reply::Handle carrying the id, size and fd. I can reuse that path: a new op that carries just an fd, placed last in the variant so the existing alternative indices don't move. It needs an id at receipt, the same as Open. Its executor wraps the fd in a FileRef and follows Open's steps after the open.

Ownership is the tricky part. If file_size fails, the FileRef would close a descriptor the caller still owns, so I release the fd before returning the error. If the op never runs, for example because it is cancelled, the descriptor likewise has to stay with the caller. I'll spell this contract out on the struct. The Python bindings need an ADOPT_METHOD declared and registered too. Tests should check that adopting a valid fd returns the right size and a handle that works and later closes the fd, and that a failed adoption, say on an fd file_size rejects, leaves the caller's fd open.